There are two separate ways of giving a media an unused name. The node editor numbers a taken name as "name (2)", "name (3)"…, comparing names exactly. The REST upload path has its own private helper that does the same thing but ignores case. They can drift apart. One shared rule should serve both callers. The editor keeps telling names apart by case. Uploads still never replace an existing media that differs only in case.

At present `mediaNameTaken` and `freeMediaName` live in the editor helpers and compare names with `==`. The API source has an anonymous `freeUploadName` that compares case-insensitively and numbers from 2. It has no fallback stem for a blank name, though the upload code already replaces an empty name with a `media_…` timestamp. I move both functions next to `shapeFromName` in node.cpp, because they are about a node's data and not about widgets. I give them a `Qt::CaseSensitivity` parameter that defaults to `Qt::CaseSensitive`, so existing editor calls keep their behaviour. The API passes `Qt::CaseInsensitive` at both of its call sites and drops its copy. I do this instead of keeping two helpers, so the numbering and the blank-name stem exist only once.

The `QCoreApplication` include moves with the code. It is needed for the "média" translation, which keeps the "NodeEditDialog" context so that existing translations still apply. The declarations go in node.h with the defaults.

Tests should pin down a few cases. With "Photo" already present, an insensitive call with "photo" gives "photo (2)", while the default gives "photo". `exceptIndex` skips its own entry. A blank wanted name that is taken yields "média (2)".